Users can't import a saved mode file or a published curve by dragging it onto a tab's custom mode strip. Both the Surround and Stereo tabs should accept such a drop and import the file for that tab, so there's no need to go through menus.

In initWindow the custom mode buttons for Surround and Stereo are already wired up. Each one is watched by modeNames and labelled "Mode0N" by slot, and then the custom button groups are set non-exclusive. Nothing on the custom strip reacts to files dragged in from outside. I want each tab's customBox to accept a drop and tell the window which tab it came from and which path was dropped. I'll add a small drop-handling helper object with a dropped(type, path) signal and attach one per tab, instead of overriding dragEnterEvent and dropEvent on VoxBench itself. That keeps the tab type bound at construction, and it avoids routing every drop on the window through one handler that would have to work out which box was hit.

The window also needs a private importModeFile(ModeType, const QString &path) member function declared in the header and implemented elsewhere. It probably reuses the existing import path and reports refusals through tellRefusal. I still need to check how the helper filters drops: only local files, and presumably one file per drop. A test should confirm that a drop on the Stereo box reaches importModeFile with type Stereo and the correct path, and that unsupported drops never emit the signal.